The DOS export reports a plain "Ok." even when the written set is not faithful to the design. Free texts are kept only as strokes, not as letters, and sizes the DOS unit cannot hold are silently rounded down. The result message should say what differs, so nobody takes the exported set for an exact copy of the design.

Today BuildPlyRecords and FindOrAddPadRow convert pen widths and pad rectangles with ToDos, which just divides by dosUnit. A value that is not a multiple of the unit loses its remainder, and nothing records that it happened. Only real failures reach m_problems, so the export command shows "Ok." for a lossy set. I want a separate list of changes, apart from the problems, because nothing is left out. I'll route size conversions through a member DosSize that notes any inexact board size in a set, so each distinct size counts once. The largest one gives a concrete "became" example. A text counter goes beside it, and both are reset in BuildPlyRecords.

GetChanges builds the sentences with singular and plural forms, and the export command appends them to both the "Ok." and the "Error!" messages. The existing Ok-message test needs its expected text updated, because the default pen table holds a width of 0.200 mm that rounds down to 0.198 mm. A new test should check that texts come back on their layers and that the changes are named.